The Qt platform test file does not compile: the file-dialog test closes the dialog by calling `accept()` on a `QFileDialog` pointer, which the compiler rejects. The suite should build again, and the test should still check that the chosen path, title and filters come back from `open_file_dialog`.

The test `FileDialogShowsTitleAndFiltersAndReturnsTheChosenPath` finds the open dialog as a `QFileDialog`. It reads `windowTitle()` and `nameFilters()`, selects `chosen` and then calls `box->accept()`. `QFileDialog` redeclares `accept()` as protected, so that call is not accessible from the test, even though `QDialog::accept()` is public. I could subclass `QFileDialog` in the test, or close the dialog with a simulated button press or key event. Both add machinery and depend on the widget's layout. The simpler fix is to call `accept()` through a `QDialog*`. The function is virtual, so the call still dispatches to `QFileDialog`'s own `accept()`, and the selected file is committed the same way the real dialog does it. The test should still pin that `open_file_dialog` returns true and reports the title "选择图片", the filters and the chosen path.

I am also adding includes for `<QBuffer>` and the Qt text header, `backend/qt/qt_text.h`. Other tests in this file probably need them. Since the whole file currently fails to build, those tests cannot run until this compiles.